Opening a transposed flip output for an image where the held-scan buffer size works out to zero (for instance zero width) leaves that buffer empty. Such degenerate images should open and write cleanly. Reading padded plane rows from a file should also skip needless work.

In FlipOutput::open, when s.transposed is set, held_ is resized to kHeldScans * planes * w. If w or planes is zero, that product is zero and held_ stays empty. Its data pointer may then be null, and later code that takes a base pointer into held_ probably trips on that. Guarding every later use would scatter checks around, so I clamp the size with std::max to at least 1. That gives held_ real storage, while the logical extent of zero still means nothing meaningful is read from it.

In FlipInput::get_scan, each stored plane row is padded, and every plane is moved to offset p * w from p * stored + lead_. When lead_ is zero the padding trails, so plane 0's source and destination are the same address. That memmove is a pointless self-copy, so I start the loop at 1 in that case. Leading padding still moves all planes. Tests should open a transposed output with zero width, and read padded multi-plane files with leading and with trailing padding, checking that every plane lands in order.